The check that decides whether all five inputs of a block (in, depth, offset, freq, phase) stay bit-identical from a starting sample onward is slower than it needs to be. It runs on the hot path before the engine takes its held-sample shortcuts, so time spent there cuts into what those shortcuts save. The check should do the same job with less work per sample. Its answer must not change: every bit pattern still counts, including -0 against +0 and NaN payloads, and the check still stops at the first group of samples in which anything moves.

HeldInputs currently keeps the five buffer pointers and their broadcast first values in small local arrays. For every group of four samples it runs an inner loop over those arrays: it compares each buffer's lanes to its first value with _mm_cmpeq_epi32, ands the five masks together, and takes a movemask. Because the arrays are indexed in a loop, the compiler probably keeps them in memory, so each group reloads the pointers and the first-value registers from the stack. Each step also checks only four samples and needs a compare and an and for every buffer.

I will write the five buffers out one by one as named pointers with named broadcast first values, so they can stay in registers. I will also change the test. xor each loaded vector with its first value, or all the differences together, and compare the result to zero once. A lane is zero exactly when every buffer's bits match at that position, which keeps the bit-exact meaning: -0 still differs from +0 and NaN payloads still count. Once there is only one compare per test, I can cheaply join two groups of four, so each step covers eight samples and ends with a single cmpeq against zero and a movemask. I considered leaving the loop over the buffers in place and counting on the optimizer, but the stack reloads are exactly the cost I want to remove, so writing the five buffers out is the direct fix. Going past eight samples per step would make the early exit coarser and lengthen the scalar tail for short counts.

For edge cases, the vector loop starts at k = 1 and runs only while k + 8 <= count, so it never reads past from + count. The scalar tail now may cover up to seven samples instead of three. It compares bits against sample 0 exactly as before, using a local pointer array that matters only outside the hot loop. A count of 1 or less skips both loops and returns true, as it did.

No caller has to change, because the signature and meaning stay the same. Tests should compare held and moving inputs across block lengths that put the first change in the vector part, in the tail, and in the second half of an eight-sample group. That last case catches a mistake in joining the two halves. The tests should also include an input that changes only from +0 to -0, and NaN values with different payloads, so the bit-exact rule stays in force.